The world state repeats the same five parts by hand for units, blasts, foam, algae, ice floes, waves, rising waves and fires: a record array, an order list, a count, a free-slot cursor and a processing position. Each pool has its own copies, and units differ from the rest in indexing. Callers and tests touch these raw parts directly, so every pool can drift on its own. I want each pool to be one object with a single interface. I also want a cheap per-unit answer to "does this unit already carry a target marker?"

Today World declares each pool as loose fields. Units use a std::array of TUnit sized kUnitSlots, with slot 0 as the player's craft, plus a std::array UnitOrder, UnitCount, FreeUnitSlot starting at 1 and UnitPos. Every other pool uses OffsetArray with base 1 for both records and order, with its own Count, Free…Slot set to 1 and …Pos set to 0. The header comment points to slot_list.h for the shared convention, but nothing enforces that convention. Each create and delete routine has to update four or five fields in step. A reader also has to remember that units index from 0 while the rest index from 1.

The fix is to put that convention into one generic pool type. Its parameters are the record type, the base slot and the top slot. I'll add base/slot_pool.h with SlotPool, and each World member becomes one line. Units become SlotPool<TUnit, 0, kMaxUnits>, so slot 0 is still the player's craft, kept outside the live list, and position 0 still reads it. Blasts, Foams, AlgaePatches, IceFloes, Waves, RisingWaves and Fires use base 1 with their existing slot constants. The pool exposes indexing by slot, Order(p), At(p) for the record at a live position, Count(), FreeSlot(), Pos() and SetPos(). I could have kept the separate arrays and added free helper functions over them. That would still leave five fields per pool that can disagree, so I'm bundling them. The game's names for the parts (UnitOrder, BlastCount, FreeIceSlot and so on) still appear in discussion and in older comments. The header comment will map each old name to its accessor on the pool, so those names stay searchable.

DamageMarks stays an OffsetArray with DamageCount, because it has no order list or free cursor. HitPoint and DirectHit stay as they are. The constructor still sets Units[0].Friendly, so slot indexing on the pool has to reach slot 0. Capacity limits are not the pool's job. The blast detail limit (MaxBlasts per graphic level) and the ten-floe ice cap stay in the creation routines, so I'll only note them next to the members.

The second need is target markers. A marker is a blast tied to its owner unit (the test helper counts blasts with the unit as Owner and Sprite 8). Answering whether a unit has one probably means scanning the live blasts, and the unit pass asks that often. A unit slot carries at most one marker. So a per-slot byte, TargetMarked, indexed 0..kMaxUnits to include the player's craft, answers the question directly. The code that attaches and removes markers will have to set and clear it, and I still need to find every such place.

Everything that touched the old fields has to move to the accessors. That covers the create and delete routines for every pool and the unit pass, and probably the save and renderer code too, all of which I still need to check. Deletions such as DeleteWawe and DeleteIce only need the World now, so they can take it instead of the whole game. The surface-effect and sea-blast creation routines are moving into sim/, so the tests' includes change along with them.

Tests should pin down the reuse behaviour. After three waves, deleting the one at position 1 leaves FreeSlot() at 1. The next wave takes slot 1 and the one after takes slot 4. Ice stays at ten floes, and the one deleted at position 10 is refilled in slot 10. Blast counts stop at 4000 at the lowest detail level, and lowering the detail never lets the pool grow. The marker flag needs its own test.